When a parameterized case fails in these test files, gtest describes the parameter as a raw byte dump of the struct, which says nothing. It is hard to tell which case broke. Failure output should name the case, such as the load or open case, so failures can be found at a glance.

The parameterized suites in this file take LoadCase and OpenCase structs. Each struct carries a readable `name` field, but gtest has no way to print it. With no printer defined, gtest falls back to dumping the object's bytes. The failure messages then show a block of hex instead of something like the case name. The same problem exists in the sibling test files for CheckCase, BlockCase, BcdCase and ModelBitsCase, so I'll handle those in the same pass.

The lightest fix is a PrintTo overload placed next to each struct, in the same namespace, so gtest's lookup finds it. It writes only `c.name` to the stream. I prefer this to an operator<<, because it shapes only what gtest prints and gives the structs no general streaming behaviour. Structs without a name field, like BcdCase, can print their key values instead. Each file needs <ostream> included. To check it, I'll force a failing case and confirm that the printed parameter is the case name.